A full generator run (walking the boost tree, writing the substitute headers, then any system stubs) can take a while, and nothing tells a caller how far along it is until the closing "Files written: …" summary. A program that drives the generator, such as a front end that wants a progress bar, can only wait. I want an opt-in `--progress` option, placed before the command option, that makes the run report progress as it goes: which phase it is in, how many files are done and how many are expected. It should also say when a run completes successfully. Without the option, the output must not change.

Today `run_tree_steps` reads the non-boost list, calls `walk_boost_tree`, writes the compiler/platform substitute headers, writes system stubs when `included_system_headers` is non-empty, records the run, and prints the summary through `say`. The `step`/`say` messages are prose for a person. None of them before the closing summary carries a count, so a caller cannot work out a fraction done. I'll put a progress reporter in `generator_state`, off by default. When `run_command` sees `--progress` as the very first argument, it points the reporter at `state.console` and shifts `argv`/`argc`, so the existing option parsing and `argc` checks for `--check` and the rest run unchanged. The flag only works in that first position, and that is fine for a program that builds the command line.

For the counts, I'd rather have `tree_plan` tell the reporter about each file it handles, through a hook set in `run_steps`, than add reporting calls inside every writer. Then `state.plan.file_count()` is the current position. Each phase starts with that position and a total. For "headers", the total is the forwarding headers the walk will produce plus the two configuration headers. For "stubs", it is one per included system header. Counting the boost files up front means a second pass over the tree, so I only do it when progress is on. The stubs total is cheap, so it needs no guard. I need a `count_boost_files` whose result matches what `walk_boost_tree` actually writes. Otherwise the bar overshoots or stalls, and that part needs a careful look.

`finish()` is called only when `ok` holds. A run that fails, or ends through `run_ended`, never claims completion. Tests should pin down three things. Output without the flag stays exactly the same. With the flag, positions never decrease and end at the announced totals. A failing run reports no finish.